When I right-click a table in the tree that isn't picked, the Tables menu opens, but its commands act on the previously picked table and the previous current table. A right click on an unpicked table should pick it and make it current, as a left click does, so the menu acts on what the tree shows. A right click on a table that is already picked should keep the existing picks.

Today tableClick calls tv1_nodeclick and returns early when gTreeRightButton is set. So a right click on a table opens "tables_popup" and leaves the picks and gTableId as they were. The existing test pins that down: it clicks Roads, right-clicks Cities, and expects Roads still picked and the id unchanged. That is the behaviour to reverse. I can't just drop the early return, because the picks must survive when several tables are picked and the user right-clicks one of them. My plan is to run a plain click first, with the right-button flag briefly cleared, only when the node isn't picked, and then go on to the menu. A table that is no longer open should rebuild the tree and tell the user rather than open the menu.

The test gets renamed, and it needs to check two cases. First, a right click on an unpicked Cities after clicking Roads leaves only Cities picked and gBrowseTable set to "Cities". Second, after a ctrl-click adds Roads, a right click on Cities keeps both picked, in the order Roads then Cities. In both cases the menu shown must be "tables_popup".